Reading a large SAF-T invoicing file from disk should be able to use the split, piece-by-piece mode. Memory should be given back as each piece is done, not held for the whole file. The result must match exactly what a single pass over the same file gives. Today this is only exercised for data already held in memory.

The test emPedacosTextosEProgresso already checks that splitting with DivisaoLeitura gives the same result for in-memory input. It also checks that progress reports many passos and ends with terminado. What it does not cover is SaftInvoicingReader::lerFicheiro. That path probably maps the file and hands slices to workers. The risk is that a mapped region is released early, or that piece boundaries fall differently from the in-memory path. I want lerFicheiro to go through the same splitting logic and release the mapping piece by piece.

For the test, I write the same ficheiro bytes into a QTemporaryDir and read that file twice. The first reader gets a huge threshold (1 << 40) with one worker, which forces a single pass. The second gets 5000 with 4 workers, which forces many pieces. The test pins down that r.pedacos exceeds 10, so splitting really happens. It also requires that Tudo of both results compares equal. That catches lost or duplicated records at the boundaries between pieces.